Installing kestrow puts the programs, man pages, completions and docs under the prefix, but no example input comes with it. Users who want to try the tools have no sample to run them on. The install should also ship a sample BDF file among the documentation examples.

The install test InstallPutsProgramsAndPagesUnderThePrefix installs into a temporary prefix. It then checks that each expected file exists: the two binaries, their gzipped man pages, their bash completions, and README.md, copyright and changelog.gz under share/doc/kestrow. It also checks that running bin/kestrow prints its usage line. Nothing under share/doc/kestrow covers example inputs, so an install that ships no sample still passes.

I am adding a sample BDF file and installing it to share/doc/kestrow/examples/sample.bdf, the usual place for package examples next to the existing docs. The install rules still need checking: they have to copy the file and create the examples subdirectory. I am extending the existing loop of file paths rather than writing a separate test, because the loop already reports any missing path by name. The test only pins down that the file exists at that path, not its contents.